Checking whether a statement is followed by exactly our own lines is slow on long code, because the entire remainder of the text is split, simplified and case-folded each time. The result should stay exactly the same, but the work should not grow with the length of the text.

Today `ownLinesFollow` runs `comparableLines` over `m_code.mid(end)`, which is everything after the statement. `comparableLines` splits that text on newlines into a full list, then simplifies and case-folds every line before anything is compared with `own`. The answer only needs the first few non-empty lines, yet on a large text the cost scales with the whole remainder. I will give `comparableLines` an optional cap on how many non-empty lines it collects, and switch from `split` to `tokenize`, so the splitting is lazy and stops at the break.

The cap is `expected.size() + 1`. That one extra line is what shows more text follows, and it makes the lists differ exactly when they did before. The cap counts kept lines, not raw ones, so blank lines still do not count. An empty `own` gives a cap of one, and any non-empty trailing line still fails. `comparableLines(own)` keeps the default of no cap. Tests should pin down three cases: an exact match, `own` followed by blank lines only, and `own` followed by one further non-empty line, which must still return false.